The render command's main test measures the equalized level of each channel in dB and compares a faded render with a --no-fade one. The block-by-block test already checks both of those to the bit, so the level check is redundant and harder to read. Meanwhile, the offline render loop, noise generation and parameter records are written out separately in several test files. The render test should cover only what nothing else covers: identical samples in WAV and AIFF, the container format, clipping to full scale, and no stray files. The shared render steps should live in one place.

The first render test does three jobs at once. It renders a stereo sine through band settings of +12 and -6 dB and measures each channel's peak over frames 48000 to 52800 with a local PeakDb helper. It then renders again with --no-fade to an AIFF file and checks two things: the first 100 frames are more than 10 dB louder, and everything after the first 4096 frames matches exactly. Finally it checks integer clipping and the failing-read case. The second test, RenderGivesTheBlockByBlockResultToTheBit, already compares the command's output bit for bit against an in-process block render, with and without --no-fade. That makes the dB measurements a weaker copy of the same check, with tolerances that can drift.

So I will narrow the first test to what only it covers: containers and the folder's contents. I will render the same input to out.wav and out.aiff without --no-fade and require the two sample vectors to be equal. Then I will check WAV float format, the 48000 rate, the 96000 frames and AIFF float format together in one tuple comparison, so a failure shows every field at once. The file listing becomes eq.xml, in.wav, out.aiff and out.wav, with no temporary left. The final listing after the failed read needs to change in the same way, with out.aiff in place of plain.aiff. I will rename the test to say what it now pins down.

Without PeakDb, I still need a peak check for the clipped FLAC. I will take the maximum absolute sample with std::accumulate and compare it with 1.0. The old check allowed 0.01 dB below 0 dBFS, which is about 0.00115 in linear terms, so I use that tolerance and say so in the message. This needs the numeric and tuple headers. The clipping warning text check stays as it is.

The block-by-block test builds its expected output by hand: StartOfflineRender, a loop of RenderInterleaved over blocks with a short last block, then StopOfflineRender. Another test file has a private Render helper doing exactly this. Other files also repeat a linear congruential noise generator, ad hoc GEQ15ChannelParam setup and a float-to-bits helper. I will move these into a shared engine stream fixture header as RenderAudio, Noise, Param and FloatBits, and include it here. That way the tool test and the offline-render tests agree on how a reference render is made. I prefer this to keeping a copy of the loop in each file, because the bit-exact comparison is only as good as its reference. The short last block is the edge case. The helper should probably handle it as the removed Render did, clamping the final count to the frames left. I will confirm that when moving it.

The two records with band 9 at 9 and 7 dB become Param calls with nine band gains. I still need to check Param's exact argument order in the fixture: probably the band gains, then the output gain, then bypass. It also becomes const, which RenderAudio accepts, as it accepted the earlier non-const records.

The other test files switch to the shared helpers as well. The insert-callback App probably derives from the fixture's engine stream, and the panel test builds its untouched records with Param. The tests should still fail on any sample difference between containers, any format or frame-count change, a peak more than 0.01 dB off full scale, and any file left behind after a failed read.